Several GUI tests sleep for a fixed few milliseconds after showing a widget, then click on it or grab a screenshot. On a slow or loaded display server the window may not be mapped or painted yet. Clicks then miss and screenshot artifacts come out blank or stale. The tests should wait until the widget is actually on screen and its pending events are handled, so they pass reliably and the screenshots are trustworthy.

In the ItemBox test, the box is shown, a tab is selected, and `QTest::qWait(20)` follows before rows are clicked through `visualItemRect`. The CalcProgress test does the same sleep before grabbing the dialog. Twenty milliseconds is a guess. Nothing guarantees the window has been exposed or that layout and paint events have been processed, so the item rects or the grabbed image can be wrong. I want to wait on a real condition instead. `QTest::qWaitForWindowExposed` does that, and I'll wrap it in `ASSERT_TRUE` so a window that never appears fails loudly rather than quietly producing a bad artifact. After that I call the shared `Pump()` to flush queued events such as the tab switch and the progress bar repaint.

The ceiling constant `kWaitCeilingMs` and `Pump()` come from the shared "waitfor.h" header. The owner-draw list test drops its private `Pump` in favour of that header, and the main-frame and project-doc tests move off fixed sleeps the same way. In this file I add the include and keep the assertions and artifact names unchanged. The tests should pin down that the clicks land only on the enabled row and that the grabs happen after exposure.